When patchscript is run with the wrong arguments, its usage line prints argv[0] exactly as the system passed it. If the program sits under a path with characters from the ANSI code page, those raw bytes can reach the terminal garbled, unlike other messages, whose text is made readable first. Each tool also decides its own program name and handles its own output bookkeeping. The usage line should show the invoked name as readable text, fall back to "patchscript" when no name was given, and follow one convention shared by the project's tools.

Today program_main picks a name with a local program_name(argc, argv) helper. It uses argv[0] when it is present and non-empty, and otherwise "patchscript". The name is then formatted straight into error_exit's usage message. Separately, prim_output_note, prim_output_unknown, prim_output_trim and prim_output_undo manage standard output. That leaves the name untreated and makes the startup code something each tool writes again. I want one startup call that takes the displayed name and the default. The startup code then keeps the name, so error_exit's usage line can ask for it through a shared program_name().

To make the name readable I run argv[0] through a new ansi_shown in text.h, the renamed escape module. It returns the native conversion when ansi_to_native succeeds and the original text when it does not, so a failed conversion still shows something. The std::string that ansi_shown returns is a temporary, and its c_str() dies at the end of the call. Program_start therefore has to copy the name, which I still need to check. I also need to check how it treats an empty argv[0]. The old helper mapped that to "patchscript", and I only pass nullptr when argv[0] is missing. The output calls move to the out_ names: out_unknown, out_finish and out_undo. The fflush and ferror checks and the "write failed" path stay as they are. The input header now takes INPUT_LIMIT from buffer.h.

A test should check three things. First, a wrong argument count prints the usage line with the converted invoked name. Second, it falls back to "patchscript" when argv[0] is absent, and again when argv[0] is empty. Third, a name that cannot be converted appears unchanged rather than going missing.